The CLI tests check text output with boolean helpers such as `has(text, needle)` and `starts(text, prefix)` wrapped in EXPECT_TRUE or EXPECT_FALSE. When one of these checks fails, the report says only that something was false. It does not show the output or the substring that was expected, so working out a failure means rerunning the test and printing things by hand. The SVG command tests, and the other CLI test files, should report a failing text check with both the actual text and the expected fragment. What each test checks should stay the same.

Right now the SVG command tests assert on the generated document with `EXPECT_TRUE(has(svg, ...))` and `EXPECT_TRUE(starts(svg, "<?xml"))`. Both helpers collapse to a bool before gtest sees anything. On failure the message shows only the expression and "false". The output is a whole SVG document, and some of the needles are long and built up from the region path, the layer colour and path data, so that tells you almost nothing. The same pattern appears in the other CLI test files for help text, error messages and debug output.

gmock already has matchers for this. `EXPECT_THAT(text, HasSubstr(...))` and `StartsWith(...)` print the actual value and describe what was expected when they fail. Negations become `Not(HasSubstr(...))`. I could add `<< svg` to each EXPECT_TRUE instead, but that is easy to forget, and the message still would not say what was looked for. The matchers give both sides with no extra effort at each call. So I am replacing the substring and prefix checks throughout, in this file and in its siblings, and keeping a consistent style. Counts (`count`), the path-data parsing and `valid_utf8` do not fit the matcher idiom, so they stay as they are.

Some checks need care. In FillRules the current assertion reads `attribute.empty() || has(r.out, attribute)`. An empty needle is a substring of every string, so `HasSubstr(attribute)` already holds when attribute is empty, and the disjunction can go away. I will leave a short comment saying that "" is in every text, so a reader does not think the empty case was dropped by mistake.

HugeCoordinatesDraw asserts `EXPECT_FALSE(has(out,"nan") || has(out,"inf"))`. By De Morgan that is `AllOf(Not(HasSubstr("nan")), Not(HasSubstr("inf")))`. When it fails, that form reports which of the two conditions failed.

For the long concatenated needles, the layer `id`/`data-file`/`stroke` attribute and the dashed hole path, I will pass the concatenation straight into HasSubstr. That keeps the exact strings, and only the line wrapping changes. The non-UTF-8 name check keeps its escaped byte needle as it is. The `ASSERT_TRUE(starts(...))` in the offset test becomes `ASSERT_THAT(..., StartsWith(...))`, so it still stops the test before the later `substr(head.size())` parse runs.

The files need `EXPECT_THAT` and the matcher names in scope. I assume the shared test header brings in gmock and the `testing` names, and that needs a check. If it does not, I add the include and the using declarations there. Once no test calls `has` and `starts` any more, they could be removed from the helper namespace, but that should wait until I have grepped the other test files. No new test is needed. The same suites should pass unchanged. If I want to be sure the matchers print what I expect, I can briefly break one needle and confirm that the failure output shows the SVG text and the missing fragment.